Telling whether the operator should get French or Dutch texts relies on Qt's list of interface languages. The check behind is_french_ui, which any thread may call, should instead ask the operating system directly, on Windows and on Linux, and still treat every regional French as French.

Today the header pulls in QStringList only to declare is_french_language_list. That function takes the first entry of a Qt list of UI languages, keeps its leading letters and compares them with "fr" without regard to case. Everything else in the list is ignored. I want to drop that Qt dependency and let each system answer in its own way. In language_linux.cpp, the answer probably comes from the desktop's locale variables. In language_win.cpp, it comes from the user's interface language, which Windows gives as a LANGID.

For Windows I add is_french_language_id. It masks the low ten bits, the primary language, and compares them with 0x0C (LANG_FRENCH), so the region in the upper bits never matters. Tests should cover French for France, Belgium, Canada, Switzerland and Luxembourg, which must all be true, and Dutch and 0, which must be false. The old function's tests and any callers still need a look. The Linux side still needs its own prefix parsing.